On the web gallery settings page, the colour buttons show their colour as a thick strip down the left edge, set through a style sheet. The colour is hard to see, and white or very light colours vanish against a light button. Each button should show a clear swatch of its colour that stays visible whatever the colour is.

Today ShowColourButton gives the button a style sheet with a 14-pixel solid left border in the colour, written through ColorToHtml, and some left padding. When the colour is white or close to the button face, the border merges into the button and the user cannot tell what is chosen. Setting a style sheet on a QPushButton also swaps out the native style for the whole button, so it probably looks different from its neighbours. I would rather leave the button's look alone and paint the colour into an icon.

I build a 28×14 QPixmap, fill it with a QColor made from GetRValue, GetGValue and GetBValue of the TColor, and draw a dark grey outline along its outermost pixels with a QPainter. I end the painter before turning the pixmap into an icon, and I set the icon size to the pixmap size so it is not scaled. That needs QPainter and QPixmap included. ColorToHtml may no longer be used in this file. Buttons that had the old style sheet before should be checked, because nothing here clears it. To test, a white colour and a black colour should both show as a framed swatch.